Two forms, the table browser and the donation entries form, each carry their own private copy of the rule for wording a write failure. The rule: a record deleted elsewhere gets the plain "record lost" message, and any other error shows the engine's description. The copies can drift apart. One shared rule is wanted so both forms, and any later ones, word this the same way.

Right now TableBrowseForm has an anonymous-namespace EngineErrorText, and DonEntriesForm has ChosenEntryErrorText. Both test error.Is(db::ErrorNumber::RecordDeleted). If it is true they return kRecordLostText, and otherwise error.Description(). TableBrowseForm calls it from WriteRow, only when the caught std::exception is a db::EngineError, and from DeleteRecord. DonEntriesForm calls it from SaveEntry and DeleteClick. The ui namespace already owns kRecordLostText, and DataControl::SaveFailureText sits in the same file. So I'll put a free function, ui::WriteErrorText, right next to SaveFailureText and delete both local copies.

I'm not folding this into SaveFailureText. That method keys off DataControl's own m_recordLost state, not the error number. These forms write outside a DataControl, so a free function that takes only the error fits better. The declaration needs to go in the ui header these forms already include, which I should confirm. Call sites keep their own dialog choice: Plain in WriteRow, Error everywhere else. A test should check that a RecordDeleted error yields the lost-record text and that any other engine error passes its description through unchanged.